The period window (TForPer) keeps showing the program's generic icon, even when the current operator has a personalised icon configured for that window. It should take on the operator's icon when it becomes active. That lets operators recognise their own working window at a glance.

Today the administration windows file only registers the windows and installs the phrase tables. Nothing looks up the operator's appearance settings. TForPer::FormActivate finds the operator and reloads the calendar, but never touches the window icon. I'm adding a small shared helper beside RegistraJanelasAdministracao. It asks AmbienteDoOperador for the appearance environment and returns if there is no operator. Otherwise it resolves IconeDoOperador by the window's objectName and sets that icon only when the path is non-empty. The helper catches std::exception and leaves the window with the program's icon, so a failed lookup never spoils activation. Keeping it as a shared helper, not inline code, lets other admin windows reuse it later.

TForPer calls the helper right after localizaOperador succeeds. Because that makes activation do more, I'm also adding an ocupado_ flag. Bt_MudarClick and Bt_LiberarClick set it through a scope guard. While it is set, the activation handed back by their message boxes doesn't rerun FormActivate and reload the calendar under them. Tests should check three things: the icon changes for an operator who has an icon, nothing changes when there is no operator or the lookup throws, and showing a message box during a button action does not trigger FormActivate.